The effect context still guards its include of the interaction header with a presence check, so `interaction()` quietly returns null whenever that header is missing. The interaction class is now part of the build, and the context should always resolve its owner rather than silently degrade.

Right now the context includes "ofx/Interaction.h" only if `__has_include` finds it, and defines TESSARAN_HAS_INTERACTION when it does. `EffectContext::interaction()` then either dynamic_casts `owner_` to `Interaction*` or returns nullptr. The comment says this was meant to last only until the instance class joined, and it now has: the interaction class exists and even drives the film processor. Keeping the guard means that if the include ever fails, `interaction()` returns null for every owner and callers act as if no effect instance is present. I want that to fail at compile time, not at runtime.

So I'll include the header unconditionally, drop the macro, and make `interaction()` always do the dynamic_cast. The cast still returns null when `owner_` isn't an Interaction, so that case behaves as before. The engine-settings includes elsewhere carry the same kind of guard and should go too, in their source and their test. A test should check that a context owned by an Interaction returns it from `interaction()`, and that a non-Interaction owner still gets null.